When an SOC run is refused, for example for a bad size, dimension, prototype count or no clusters found, it should leave the result files of an earlier run exactly as they were. Today the tests only check that no results appear, so a refusal that blanks or overwrites soc.dat, weights.dat or clusters.dat could go unnoticed. The run should also record that it was refused. Its memo lines should use the same short wording as the MRP-MDS checks, such as "invalid input data." and "max size: 400", with the longer explanation given on the status line.

The SOC refusal test sets up a few edit fields, clicks Button10, and checks three things: the last memo line, that no events were pumped, and that ResultsWritten() is false. I expect that helper only checks whether result files exist. It cannot tell an untouched earlier file from one that a refused run truncated or rewrote. That is the case I care about. The MRP initialisation path called ClusterPrototypes, and with zero clusters it probably still wrote clusters.dat before the "no MRP clusters" line ended the run. The handler side now passes writeWhenEmpty=false for this, so the test should prove that a refusal leaves earlier results alone.

I will not keep a "nothing was written" helper. Instead I write "earlier" into soc.dat, weights.dat and clusters.dat before the click, then read each one back afterwards. I stream the file name into the failure message so I can see which file changed. This catches deletion, truncation and overwriting alike. I also check that form.outcome is the refused outcome, as the MRP-MDS refusal test now does, so a run that merely stops early is not counted as a refusal.

The memo expectations change because the handlers now go through a shared refusal path. The memo line keeps the terse wording and the explanation moves to the status line. A zero component count and a negative prototype count both now end in "invalid input data.". 401 prototypes ends in "max size: 400", the same line MRP-MDS uses. The no-clusters case refuses with an empty memo line. The last memo entry is then the " " the handler appends just before it checks the cluster count, and I expect " " here. The order still matters. The tooMany case sets dimension 65 as well, so it pins that the vector count is checked before the dimension. The tooWide case pins the dimension check with the default count.

The status wording for SOC is not asserted here yet; the MRP-MDS suite covers that format. I only sort the includes to match the other handler files. Whether ResultsWritten() is still used elsewhere needs a look before I remove it from the fixture. The cancelled-dialog test that follows may want the same file-preservation check later.